The cell panel class and the scroll box that owns it name their data members with an `m_` prefix. Much of the rest of the code probably uses a trailing underscore instead, so the two styles sit side by side and the code is harder to read and search consistently. The request is to rename every member of the panel (and of the grid that owns it) to the trailing-underscore form. Behaviour must not change at all: painting, caption fitting, copying and swapping between cells, and change notification to the owner must work exactly as they do now.

The panel keeps its state in members like m_title, m_caption, m_captionFitted, m_picture, m_small, m_syncMark, m_index, m_cellColor, m_fontColor, m_bookmark, m_playCount and m_owner. The out-of-line methods in this source file read and write them directly: changed() forwards to m_owner->cellChanged when an owner is set, SetTitle and SetSmall clear the cached caption and reset the fitted flag, caption() fits lazily through fitTitle against geometry().caption.width(), CopyFrom copies content and reuses the fitted caption only when both cells share the same small mode, and paint uses the stored RGB values for the fill and the caption pen. None of that logic needs to change. The goal is only to adopt the trailing-underscore convention.

I will do a mechanical rename, m_x becoming x_, for every member. I am not choosing a different scheme, such as dropping the suffix altogether. Several members share their names with accessors: title(), caption(), small(), syncMark(), index(), picture(), cellColor(), fontColor(). A bare name would clash with those accessors, so the trailing underscore is the natural choice. It keeps getters and fields apart without renaming any part of the public interface.

The rename cannot stop at this file. The header declares the fields and has inline accessors such as picture(), small(), playCount(), bookmark(), index(), cellColor() and fontColor(). It also declares geometry(), which calls cellGeometry on the small field. The grid class reaches into the panel directly through cell.m_owner = this in addCell. That only compiles if the grid can see the private member, probably through a friend declaration, so that assignment has to become owner_. For consistency I am also renaming the grid's own members: m_cells, m_background, m_fontColor, m_sizeMode, m_emptyHint, m_glyphs, m_pressedCell, m_pressedSyncMark, m_bulkChange, m_current and m_layout, both in its header and in its source. Any other file that touches these fields directly still needs a look, and the compiler will flag whatever I miss.

There are a few places to be careful. CopyFrom reads the fields of the other cell as well as its own, so both sides of each expression must be renamed. SetSmall has a parameter called small and compares it against the member. After the rename, small_ and small stay distinct. I must not write a bare small by mistake in that function, because it would silently refer to the parameter. The mutable qualifiers on caption_ and captionFitted_ must stay in place, since caption() is const and writes to them. I will keep the declaration order unchanged too, so the layout and the initialisers stay the same.

In the grid, the member fontColor_ sits next to the accessor fontColor() and the setter setFontColor. The trailing underscore keeps them distinct, just as it does in the panel. I will check that no local variable or parameter in the grid's methods shadows one of the new names, because a shadowed name would compile but change which value is read.

Nothing here should be observable at runtime, so the existing tests are the main check. A test should still confirm a few things. Copying a cell between matching small modes keeps the fitted caption, and copying between different modes refits it. SwapWith exchanges title, bookmark, play count and sync mark, while index and colours stay where they are. Removing a cell shifts the following contents down. The name() method still returns "vframe" followed by the index. A clean build with the whole project is the real guarantee that no reference to an old name remains.